The RIFF chunk layer's tests overlap with other tests in the suite. Several files pin the same chunk byte layouts, so one change to how chunks are written or found means editing assertions in many places. This file should keep only what the chunk layer alone has to answer for: short files, reads and seeks at the end, four-character codes and the platform's error numbers. The chunk-search and dirty-ascent scenarios should leave this file. The case where a file too short to hold a chunk header fails to read must stay covered.

The file has a `sample_file` helper that builds a WAVE with an odd-sized "abcd" chunk, a LIST/INFO holding ICMT, and a data chunk. Three tests sit on top of it or the raw RIFF builders. `FindsChunksBehindOddSizedOnesAndInsideLists` checks that the RIFF data offset is 8 and the position afterwards is 12. It checks that data is found at offset 58 with size 6, that the LIST size is 18, and that ascending out of ICMT skips the pad byte to reach 50. It also checks that a search inside the list stops at the list's end. `MissingChunksAndShortFilesAreNotFound` covers a chunk whose size runs past the end of the file, a "RIFX" header, and a three-byte "RIF" file. `CreateAndDirtyAscentWriteSizesAndPad` builds a file with `mmioCreateChunk` and checks the exact bytes written, including the size and the pad.

The test suite is being thinned across several files at once. The WAV writer tests lose their fact and chunk-order cases, the header transport tests lose their WAV comment cases, and the DSS tests get a simpler block builder. For this file, the aim is that it covers only the chunk layer's own edges and no longer repeats layouts that whole-file tests are meant to own. Before deleting, I need to check that padding, LIST sizing, search bounds and dirty ascents are still exercised somewhere that survives the trim. The lines here do not prove that, and I don't want to lose coverage without noticing.

The plan is to delete the first and third tests outright. From the second test I keep only the "RIF" case, renamed to `ShortFilesHaveNoChunkHeader`. That case is a plain boundary of the mmio layer: `mmioDescend` with flags 0 on a three-byte file must return `MMIOERR_CANNOTREAD`, not "chunk not found". That is an error-number question, which fits the remaining theme. The overrunning-size and RIFX cases are about searching, so they go with the other search tests.

I could keep the search tests here and drop the copies elsewhere instead. But the file's new purpose, stated in its header comment, is narrower. It should cover short files, reads and seeks at the end, four-character codes and the platform's error numbers, so the header comment needs rewriting to say that. `sample_file` has no users once the first test is gone and should be removed.

Once those tests go, the riff_bytes builders such as `chunk`, `list`, `wave`, `chunk_with_size`, `pattern` and `cat` may lose some or all of their users in this file. I'll check whether any remaining test still needs them, and whether the using-directive or include is still warranted. `read_bytes` was used only by the create test, so the same check applies to it. The `Handle` struct stays because the short-file test and the later tests use it. `OpenErrorsAreThePlatformNumbers` and whatever follows it stay unchanged.

The surviving test should pin exactly one thing: opening a file whose whole content is the three bytes "RIF" and descending with no parent and no flags returns `MMIOERR_CANNOTREAD`. Its message should keep saying there is no header to read at all. After the edit I'll build and run the whole suite. That confirms nothing else in the file depended on the removed helper and that the renamed test is picked up.